When the sound library fails to start, the demo only shows a fixed "Problem initializing FMod" box. Nobody can tell whether there was no mixing rate, no sound device, or a soundtrack file that is missing or will not decode. FSOUND_Init and FSOUND_Sample_Load should keep the reason they failed so the caller can print it. Separately, sound servers add output delay that the platform does not report, so the spectrum runs ahead of what is heard. Viewers need to be able to give that delay in milliseconds through VORTELINE_AUDIO_LATENCY_MS, and a bad value should be reported and ignored.

Today FSOUND_Init returns 0 for a non-positive mixrate or when output_open fails, and it gives no reason. FSOUND_Sample_Load returns nullptr when decode_mp3_file fails, also without a reason. All the caller can do is show a generic message box. The decoder and the output already know what went wrong, for example the waveOut error text or which file it was. That knowledge is lost because the function signatures only return a bool.

I'll give library_state a std::string error. output_open and decode_mp3_file will take a std::string& that they fill in on failure. FSOUND_Init writes "no mixing rate" itself and clears the error before it opens the output. FSOUND_Sample_Load clears it before decoding. For that it has to get the state at the top of the function instead of after the sample is built. A plain C accessor, fsound_error_text, returns the c_str so the demo can print the reason to stderr next to the box. Two other shapes are possible: an FMOD-style error code enum, or each call printing to stderr itself. The enum would lose the device text. Printing inside the library would make it noisy for callers that can handle a failure on their own. A stored string keeps the FSOUND surface the same and adds only one function. The output backend and decode_mp3 have to change to pass the reason through, and the demo's fail helper has to accept it.

For latency I want a helper that parses and validates, separate from the function that reads the environment, so the parsing can be tested without setting environment variables. parse_latency_ms rejects a null or empty string, an errno from strtod, trailing characters, and anything outside 0 to max_latency_ms. I write the range test as !(ms >= 0 && ms <= max) so that NaN fails it too, since every comparison with NaN is false. configured_latency_frames returns 0 when the variable is unset. For a bad value it prints the variable, the value and the reason to stderr, then returns 0 so playback still starts. Otherwise it rounds ms * rate / 1000 with llround.

The output subtracts this latency from its heard position. The result can go negative early on, so the clamp against the spectrum history needs a signed input. That means replacing the inline clamp with a mixer helper that accepts an int64_t.

Tests should cover parsing: "0" and the maximum are accepted, a value just above the maximum, a negative number, "nan", "12ms", an empty string and null are all rejected, and the error text names the allowed range. They should check the frame conversion, for instance that 1000 ms at a given rate gives exactly that rate in frames. They should check that the error string from FSOUND_Sample_Load is set for a missing file and cleared after a later load succeeds. Finally, FSOUND_Init with mixrate 0 should report "no mixing rate".